Today a new film can only be chosen while playback is stopped, so Load stays greyed out whenever a film is playing or paused. A freshly loaded film also shows nothing until Play. Every film starts over from its beginning, even one the user was halfway through.

What is wanted:
- Load works in every state, and a playing film gives way cleanly to the new one.
- A reopened film picks up at the frame where it was left, with a brief note on the picture saying so.
- A stopped film shows its still frame.
- The user can turn resuming on or off.
- Home takes a film back to its start and forgets where it was left.

Right now `ChooseFile` refuses unless the active player's `PlayState` is `Stopped`. After the dialog it clears the presentation, calls `LoadFilmFile`, and only refreshes the segment panel and the client area. `Play` has two choices. If `FrameIndex` is non-negative, because a seek left a frame on screen, it just restarts the timer. Otherwise it starts the current segment from its first frame. Nothing records where a film was stopped, so nothing can bring the user back there, and `cmd::FirstFrame` simply calls `GoToFirstFrame`.

The core need is a place to hold "where Play should go on from" while stopped. I'll add an optional `FilmPosition` called `PendingStart` to `WindowState`. Play then picks its starting point in this order: the pending start first, then the position a seek put on screen (through `ShownPosition` instead of the raw `FrameIndex` check), then frame 0 of the current segment. It clears the pending value and hands the point to a new `StartFilmAt`, which starts the segment and seeks only when the frame is beyond 0. Restarting the timer from a shown frame is simpler, but it cannot reach a remembered frame in a freshly loaded film whose segment was never prepared. One path that always starts the segment and then seeks covers both cases.

Loading moves into `OpenFilm(path, play)` so that a drop can also start the film, and the Load command guards on `LoadAllowed` rather than on the play state. Before the new film is read, the old one must end the way Stop ends it. That means remembering where it is, dropping the pending start and hiding any note. If it was playing or paused, it also means stopping it and restoring the screen mode, but without the close-on-finish path that Stop takes. That is why I keep this as a separate helper and don't call `Stop` itself. Stop also gains the remember-and-clear step, so stopping by hand records the place too.

There are several edge cases. `LoadFilmFile` can throw. The old player's state has already changed by then, so I refresh the panels, menus and drop acceptance before rethrowing, or the window would keep describing a film that is gone. The dialog runs events, so the existing check that `Shell().Window` is still the same window has to stay before `OpenFilm`. When the film is loaded but not played, `ShowStoppedFrame` seeks to the pending start, or to the segment's first frame. If that seek fails it clears the presentation rather than leaving the previous segment's picture up. The resume note is only shown when a remembered position exists, and it is offset by `kPanelHeight` when the panel is pinned so the panel doesn't cover it. Home must clear the pending start and hide the note. If there are segments it must also forget the film's remembered place before going to the first frame. Playing or paused, it continues from there as before.

Other places have to follow. The picture area paints a stopped film's still frame once the presentation has one, and otherwise paints a drop hint when no film is loaded. Resizing while stopped needs `PlacePicture` so the still frame stays fitted. Drop acceptance goes through one `DropsWelcome` rule. The menus gain a resume toggle wired to `cmd::ResumeFilms`. How positions are stored and keyed per film lives in the new resume module and probably still needs a look for files that have been renamed or changed.

Tests should pin the following. `LoadAllowed` and the File menu's Load item are enabled in every play state, including while playing. Reopening a film with resuming on puts `PendingStart` at the left frame and makes Play start there. Stop, Home and opening another film each clear the pending start. With resuming off, films open at their start. A failed load leaves the panels consistent with the stopped old player.